Loading a level decodes each sprite's picture one at a time, on demand, as its record is read. That makes levels with many pictures slow to open. Decode a level's pictures in parallel up front, so the cache ends up exactly as one-by-one loading would leave it.

Today the texture cache fills lazily. GetTexture answers with the cache entry for a name, loading it the first time it is asked for. During a level load, every "Sprite" record's picture is therefore decoded and uploaded serially. Decoding the image files is CPU work that can run on several threads. The upload to the GL context probably has to stay on the thread that owns the context, so I split the work. Preload decodes the not-yet-cached names concurrently, then uploads them here in turn. PicturesOfLevel scans a level file for the word after each "Sprite" line and gives each picture once, so the level loader can preload before reading records. It is static because it only reads the file.

The tricky part is matching the lazy path exactly. Only listed names get entries. An unlisted name like Missing.png must leave no entry. A broken file like NotAPng.png gets an entry whose texture id is 0. Repeated pictures, such as Shade3.png used twice, are decoded once. A test should write a dozen PNGs of differing heights, a broken one, a repeat and an unlisted name. It should check that PicturesOfLevel returns 14 names, that the sorted cache names are as expected, and that each sprite holds the cached texture with the right height.